Shapes draw immediately through GL, so every fill and outline means its own trip through GL. Routing the layer's own shapes into the frame's shared draw batch would cut that cost. The picture must stay the same. Shapes defined outside the layer that draw with GL themselves must still appear in order after earlier draws, in the tint-times-colour they ask for.

Right now Draw and DrawOutline go through a free helper, UseTintedColor, in the source file. It disables GL_TEXTURE_2D, multiplies the current tint by the colour, and calls glColor4f before DrawRaw runs. Once the layer's shapes feed vertices into DrawBatch, two things change. The colour has to go to the batch instead of to GL. A shape drawing with GL itself would also land ahead of whatever is still sitting unflushed in the batch. I considered making every shape flush first. That would throw away the point of batching. So I am adding a protected virtual, DrawsThroughBatch(), that defaults to false. The layer's own shapes override it to return true. The helper becomes a private member, so it can ask the shape which kind it is. It always calls DrawBatch::SetColor, and for a direct-GL shape it also calls FlushForDirectDrawing, which probably also sets GL's colour.

The comments on DrawRaw and Draw need rewording, since "current GL colour" is no longer the right contract. The tests should pin down three things. The colour still comes out as tint times colour. A foreign GL shape drawn after a batched rect covers the rect in the shape's own colour. And a full scene looks the same whether it is batched or flushed after every draw.